The GPS stop import needs to know, for a vehicle given by its registration number, when its latest stored stop was, so it can fetch only newer stops. No such statement exists yet. It must work on both SQL Server and SQLite and bind the registration number rather than paste it into the text.

Today the GPS statements cover finding a vehicle, a driver and a single stop row. FindPostoj, for example, matches on :PojazdId and :DataCzas, and each statement is a DialectSql holding a SQL Server text beside a SQLite text. None of them gives the time of a vehicle's most recent stop. I want a new one that takes Max(TGP_DATACZAS) from dbo.TRASA_GPS joined to dbo.OBIEKT on OB_ID = TGP_ID_OB1, restricted to OB_ID_SLO_TYP = 106 and OB_MAP1 = :NumerRejestracyjny. Building the text around the number would be simpler, but values always reach these statements as bound parameters, so the number is bound too.

The SQL Server text uses the "DataCzas = expr" alias form. SQLite has no such form, so its text uses "as DataCzas". Both return a column named DataCzas. When a vehicle has no stops, Max gives null, and callers have to treat that as "none". The header needs a declaration and a comment, and the file's description should mention the GPS queue. A test should pin the exact SQL Server text, including the bound :NumerRejestracyjny.